The map view's zoom and grid visibility live as hidden settings inside the renderer. Whoever draws the map has to set them through separate setters before each frame and remember to reset them afterwards. Benchmarks and tests also have to reach into editor state to mark the app as running. This makes draws depend on call order and leak between tests. The view that owns the map should say everything about a frame, including zoom and grid, when it asks for the draw. The map buffer should redraw whenever either of those changes.

Today gfx_draw_map takes an offset, an origin and a column and row count. It reads zoom and the grid flag from g_gfx, where gfx_set_zoom and gfx_set_grid store them. gfx_set_zoom silently ignores values outside 1..4. gfx_set_grid marks the view stale on a change. The cache check compares the origin, the map pointer, the revision and the stale flag. window_pictures reads g_gfx.zoom to decide whether it needs the shrunk tilesets. Because zoom is global, the redraw benchmark sets it and then restores it to 1 by hand. This benchmark file sets it in both BM_SteadyFrame and frame_with_tools and includes editor_state.h only for app().running.

I'll group what a frame shows into one MapViewFrame struct that carries zoom and grid, and pass it by const reference. That replaces a longer list of positional ints. I'll drop the two setters and store the last drawn zoom and grid as view_zoom and view_grid. Redraw then triggers on a change to either, not on a setter flipping view_stale. The range check moves into gfx_draw_map. An out-of-range zoom there falls back to 1 rather than keeping the previous value. window_pictures takes zoom as a parameter. Default member values keep zoom 1 and grid on, which matches the old grid default the other benchmark used to set explicitly. gfx_draw_radar probably also needs zoom passed in now, so its callers gain an argument.

Here I call gfx_draw_map with a brace-initialised frame that gives the zoom explicitly. That is 1 in open_window and the loop's zoom argument in the two benchmarks. I remove the setter calls, app().running and the editor_state include. Tests should pin down two things. Drawing at zoom 2 must produce the shrunk picture with no setter. A changed tileset picture must show up after invalidation.